On Windows, `--demo` without a port does nothing useful. The simulated radio relies on a pseudo-terminal, which Windows lacks, so the main program and the dealer tool start without a radio to talk to. Demo mode should work on Windows as well, with the simulated radio inside the program. Every transfer from the main window, including the batch (fleet) write, should reach that radio, so the demo can be tried out fully on any platform.

Right now the main window creates its own port in the constructor. It makes a QtSerialBinding there, wires the TransferEngine to it, and keeps it as m_port. The fleet dialog, created in MnuProWriteFleet_Click, falls back to its own serial factory. So nothing above the window can choose which port the window uses. That is the root of the problem: an in-process demo radio has no way to connect. I will give frmMain an optional PortFactory argument. When it is empty, it defaults to the system serial binding. The window stores the factory, uses it to make m_port, and hands it on to FrmFleet, so batch writes reach the same radio. StartWindows has to accept the factory and pass it through. main then builds it from DemoRadio on Windows only, and leaves it empty everywhere else, so those platforms behave as they do today. I am also moving from QtSerialBinding to SerialBinding throughout: the CLI, SetO's environment and the fleet dialog.

Order matters. m_makePort is declared before m_port, so it must be initialised first, and the engine is built from *m_port only after m_port exists. The destruction order stated in the header comment (port before engine) does not change. The factory lambda in main captures demo by reference, so demo has to outlive the windows. A test should construct frmMain with a fake factory and check two things: the window's transfers go through the fake, and the fleet dialog also receives ports from that same factory. It should also confirm that an empty factory still produces a serial port.